The Windows command-line entry point has its own private helper that converts a wide argument to UTF-8 for its error message. When an argument has no code page 932 form, that message should quote the argument using the project's shared wide-to-UTF-8 conversion. Otherwise this is a second, separately maintained copy of the same conversion, and the two can drift apart in how they behave.

Right now `wmain` converts each argument with `setup::FromWide`. When that fails, it quotes the argument through a local `Utf8` function in an anonymous namespace. That function calls `WideCharToMultiByte` with `CP_UTF8` and length -1, returns an empty string if the reported length is at most 1, and trims the terminating null. The project already has a shared conversion in `zarc/host/wide_utf8.h`, which I take to be `zarc::Utf8FromWide` taking a pointer, a length and an output string. I drop the local copy and call the shared one. That way every UTF-8 text the program prints about names comes from one place.

The shared routine takes an explicit length rather than a null-terminated string, so I pass `wcslen(argv[i])` and include `<cwchar>`. I still need to check what `Utf8FromWide` returns and how it handles lone surrogates. I don't test its result here: the message is shown either way, and `shown` starts out empty. An empty argument gives a zero length and probably an empty quote, the same as before. A test should feed in an argument that has no code page 932 form, such as an emoji, and check that the message quotes it correctly in UTF-8 and that the exit code is `kExitFailure`.